The simulated control can already drop CTS and DSR after a set number of characters, but the lines then stay down for good. That means we can only test a send that stops on a dropped line, not one that waits and goes on once the line returns. I want the simulator to be able to bring dropped lines back once, after a chosen delay, and stay up from then on.

Today SimulatedControlOptions probably lets a test set ctsOffAfter and dsrOffAfter, so the lines fall once that many characters have been received. Nothing ever raises them again, so a dropped-line run can only end in a stop. The PPR side needs to show a run carrying on when the line returns. For that, the simulator should raise the lines by itself after a time, rather than needing a test hook. I plan to add a duration option, linesBackAfter, measured from the drop. When it expires, CTS and DSR come back on. I would rather drive this inside the control than have each test call setDsr or similar from its own thread, because a job run drives the port itself and the test has no natural point to step in. The return must happen only once. After it, further characters past the off-count must not drop the lines again, or a long job would keep stalling.

The test should pin down the whole sequence. It writes three characters. ReadModemStatus then turns false within a second, with DSR off and DCD still on, since only CTS and DSR were asked to drop. Within a few seconds status and DSR are good again. Writing three more characters after that returns 3 and flushes. The status stays good, and the control ends up with all six bytes in order, so nothing sent before the drop is lost.